The thermal-erosion transport kernels (the plain and directed outflow and gather passes, with or without weathering) are slower per cell than they need to be. Each cell visits eight neighbours and reads up to five grids for each one, and every one of those reads computes its own 2-D index. In the gather passes, whether a neighbour contributes differs from cell to cell, and the current form invites the compiler to branch there. I want these passes faster on large, rough terrain. The numeric results must stay exactly what they are today, including signed-zero and NaN behaviour.

Right now every neighbour read goes through `at(y, x, o)`, which builds a `sycl::id<2>` from the offset row and column. That id is then used against each accessor: `heights`, `loose`, `outflow`, `slp`, and in the directed gather also `dxa` and `dya`. Accessor indexing with a 2-D id linearises it again on every access. So a single neighbour in the directed gather pays for five row-times-width computations that all give the same linear index. Across eight neighbours per cell this turns into address arithmetic that dominates a kernel that does very little floating-point work.

My fix is to compute the cell's linear index once, `y * W + x`, and offset it per neighbour by `dy * W + dx`. All neighbour reads then go through plain row-major `float*` pointers taken from the accessors via `get_multi_ptr<decorated::no>().get()`. I'll put that in a small `data_of` helper so the kernels stay readable. `at` turns into a function of `(i, W, O)` that returns a `size_t`, and the arithmetic is done in `ptrdiff_t` so that a negative `dy` or `dx` is handled correctly before the conversion back. Since all these grids share the same H×W row-major layout, one index serves all of them. An alternative would be a row-pointer-plus-offset scheme, or leaving the accessors alone and counting on the compiler to do CSE. But a flat pointer makes the sharing explicit rather than leaving the compiler to hoist the repeated linearisation through the accessor operator. The cell's own reads (`hgt[cell]`, `out[cell]`, `settle_cell`) stay on accessors, because they happen once per cell.

For the branch, there is already a masked `positive_part` that ANDs the float's bits with all-ones or zero so the comparison doesn't compile to a jump. The gathers, though, still use `sends(n, sent) ? share : 0.0f` and `sent <= 0.0f ? 0.0f : share`. Which neighbours actually sent material is just as unpredictable as which ones lie lower. So I'll generalise the mask into `kept_or_zero(v, keep)` and write `positive_part` in terms of it. The gathers then add `kept_or_zero(share, sends(...))`.

The edge cases have to match the old results bit for bit. When a share isn't sent, `share` may be NaN or infinite, because `sent` can be 0 and the code divides by it. Masking every bit to zero gives +0, which is exactly what the ternary produced, so a NaN never leaks. When the share is kept the bits pass through untouched. The running sum starts at +0, so adding +0 leaves it unchanged. The interior check stays in front of every neighbour loop. Because of that, `i ± W ± 1` never underflows and never reaches past the end of the buffer. The `y * W` product is widened to `size_t` before multiplying to avoid 32-bit overflow on big grids.

The templates on `Read` go away for `plain_outflow`, `directed_outflow` and `plain_arrivals`. `Sends` still has to be a template, and its callback now takes a `size_t` index. The plain gather reads slope through a pointer in that callback. The gather-of-outflow callback ignores the index. Every call site in the outflow, weathering-outflow and gather submitters has to be updated to pass the linear index, `W` and the data pointers. I should also check that the accessors cover the whole buffer with no offset or sub-range. If one did, the raw pointer would no longer line up with `y * W + x`.

A test should run each transport mode on a rough random grid and compare the output grids bitwise against a reference taken before this change. The runs need to include cells whose neighbours send zero, so that `0/0` shares appear, and sub-threshold senders in the plain gather. Non-square grids matter too, so that a mix-up between H and W in the stride gets caught.